Pith offset files are read as raw bytes, so a byte-order mark or UTF-16 encoding breaks them, while ring-width files get cleaned up. Both should be read the same way. Text that cannot be converted should be reported with its line number, not silently garbled.

Today `text_of` takes a file's bytes and always returns a string: the mark is dropped and UTF-16 is converted. That leaves no way to say that a file cannot be turned into text. The pith offset dialog skips it entirely and hands `read_whole_file`'s content straight to the record reader. I'm giving `text_of` a `TextProblem` out-parameter and an optional result. On failure, the caller can then print "Line N: what" beside "cannot be read". Callers must handle the empty case explicitly, which a sentinel string would not force.

Every caller has to change, including this recognition test. It walks every sample folder and checks that `CatrasReader` and `SheffieldReader` claim only their own files. I'll make it `ASSERT_TRUE` on the converted text per file, naming the path, before calling `SheffieldReader::looks_like`. That pins down that no shipped sample, whether UTF-16 or carrying a mark, is rejected by the new failure path. The folder counts stay as they are.